The source is not in the layout the project's formatter produces. In this header, the trailing comments on two of the blob-file block constants sit one column off from their neighbours. The sources should be reformatted so a format check reports nothing and later edits carry no unrelated whitespace noise.

In this header, the blob-file block constants each carry a trailing comment, and the formatter aligns those comments to one column across the run. The longest line sets that column: kMbSingleHeaderSize = 9; followed by a single space before its comment. kMbIndexOffset and kMbIndexEntrySize already line up with it. kMbSingleBlob and kMbSubAllocated are each one space short, so their comments start a column early. This is purely cosmetic. The values 2 and 3 and the comment texts stay exactly as they are. I add the missing space rather than shortening anything, because the wide line decides the column.

The same formatting pass touches other files too. It reflows long ExchangeError throws, argument lists and a usage comment. One of those files also gains a real behavioural change, the handling of a blank text key, which I keep separate in my mind from the formatting. For this header, the check is that the formatter leaves the file untouched afterwards and the build is unaffected.